When a folder cannot be made, the error only carries a message, so callers cannot tell a full disk (ENOSPC) from a permission problem. Folder and file failures should carry the OS error number so callers can react to the specific cause.

Today MakeFolders walks the path part by part and calls mkdir on each part that stat cannot find. When mkdir fails with anything other than EEXIST, it throws a plain Error built from strerror(errno). The message is readable, but the number behind it is lost. A caller that wants to treat a full disk differently, such as the workspace setup, has only text to match against. The file-I/O helpers get a FileError type that keeps the OS error number, so mkdir failures should use it too. FileError derives from Error, which means existing catch sites keep working.

I copy errno into a local before building the message, because string concatenation could change errno before it is passed on. The case of a non-directory in the way still throws a plain Error with ENOTDIR. That is a logic check, not a failed call, and the header comment should say that only the mkdir failure is a FileError. I swap the include for file_io.h, which probably brings in Error too; that needs a check. A test should make mkdir fail, for example on a read-only parent, and check that osError() matches errno and that the message still names the folder.